The sound lookup's deadline and body cap are applied through a thread-wide scope, so they are invisible at the call and reach any transfer opened on that thread while the scope lives. Each call site also copies the run's proxy rule by hand, and the "真"/"假" availability text is spelled out in more than one place. The lookup's bounds should belong to the lookup itself. Proxy choice and availability text should each be defined once, so lookups, saves and update checks agree.

Today QuerySoundInfo fills a FetchPageArgs and copies config.proxy into it, with proxyFromEnvironment set when that proxy is empty. It then builds an http::TransferLimits from config.bounds.lookupDeadline and lookupMaxBytes and holds an http::ScopedTransferLimits for the rest of the function. FetchPage never receives the limits. The transport opened on the thread picks them up, and so does the body reservation, which reads ThreadTransferLimits for its cap. The scope nests and leaks, and nothing at the call says which transfer it bounds.

I am dropping the scope and the thread lookup entirely rather than keeping them beside an explicit path. The fetch arguments get a limits member, set directly on get, and the body reservation takes maxBodyBytes as a parameter whose default of 0 means no cap. FetchPage and FetchWithRequestObject probably need a look to confirm they hand these limits to the request, likely through HttpRequest::SetTransferLimits, and pass the cap on to ReserveForBody. The update check needs the same treatment, keeping truncateBody and its whileWaiting callback. The proxy rule moves into one shared helper used by the lookup, the update check and the command-line save path. AvailableMark leaves the save-name code, and it and a new unavailable counterpart go into the slots header. SoundAvailability then uses them instead of its own literals.

Tests should pin down three things. A lookup carries the configured deadline and byte cap on its own arguments. A transfer with no limits set gets none from anything else running on the thread. An empty proxy still falls back to the environment. The availability slots should still read the same marks as before.